When the internal database rows are derived again after a save, the user's choices on a row (data type, skip on failure, fail value, and on COM2's CAN layout the PGN length) are found only by an exact text match of node and starting address. They get lost when the node is written differently, such as "03" against "3". They also get lost when several rows share one node and address, or when a derived row is packed or cut differently from the stored one. Hand-set choices should survive a rederivation. Where settings had to be merged, or a PGN length could not be found, the user should be told.

Right now the stored choices for a port are keyed by a string made of the trimmed station and the address. FindStoredIdbRow looks that key up, and FillNormalIdbRow and FillCanIdbRow take a port row and nothing more. That has three consequences. Node "03" and node "3" count as different nodes. Two stored rows with the same node and start fall onto one key. A derived row whose starting address differs from the stored one, for example because it was cut from a longer block, finds nothing at all. On the CAN layout there is a further gap: when PGNLength.inf does not list a PGN, the caller cannot tell that apart from a zero length.

I'll compare nodes as numbers and keep each stored row's cells along with the register span it covers. A derived row then takes the choices of the stored row that overlaps its span; when several overlap, the one with the lowest address wins. Rows whose address names no register, and rows of the CAN layout, fall back to the occurrence-th stored row with the same node and start, so duplicates keep their own order. I'm adding optional parameters: occurrence, byKey and an entries pointer to FillNormalIdbRow, occurrence to FillCanIdbRow, and a known out-pointer to LookupPgnLength. Giving them defaults keeps the existing callers compiling. When a row matches no stored span, the entries let me look up the choices for the registers it holds.

The derivation code, the block table storage and the UI tests all change together with this. A test should set every editable column by hand on every row of both panes, rederive, and check that each row keeps its values. It should also check that the user is told when differing settings become one row, or when the product's file cannot give a length.